Several test files have assertion lines that run far past the line-length limit the rest of the code keeps to. Examples are the long EXPECT_EQ comparisons of vectors and tuples and the table-driven Row loops in the NodeList tests. These lines are hard to read in review and in side-by-side diffs. They probably also make a formatter check flag these files. I want these lines wrapped to the project's usual width in the same style a formatter would produce. The behaviour of the tests and what they check must not change at all.

The NodeList tests have three statements that sit on single very long lines. One checks the indices returned by three list.add calls against {2, 0, 4}. One is the for loop over five Row initializers whose body compares a tuple of index_of_name, found, insert_position and found against the expected row, with `<< r.name` streamed onto the failure. The last compares a vector of three insert_position results against {1, 1, 2}. Nothing about them is wrong in behaviour. The only problem is width, and the same pattern shows up in the sort-array, mesh, memory-file, round-trip and reader tests.

I want formatter-style wrapping, not a restructure. I could pull the tuples into named locals or split the Row table into several statements, but that changes how the test reads and risks changing evaluation order. That matters here. The Row loop reads list.found straight after index_of_name and then again after insert_position inside one braced initializer. Braced-init lists evaluate left to right, so keeping the expression whole and only breaking lines keeps that ordering guarantee untouched. The same reasoning applies to the add calls, whose returned indices depend on the order they run in.

The wrapping style should match what the other files get. Break after the comma between the two EXPECT_EQ arguments and align the second argument under the first. Wrap long initializer lists with continuation lines aligned to the opening brace. Put a trailing `<< r.name` on its own line, indented as a continuation. For the Row loop, the initializer list breaks between elements and the continuation aligns under the first Row. Lines that already fit, such as the std::pair check of insert_position("x") and found, stay as they are. I should check each wrapped line against the column limit instead of guessing.

Nothing else has to change: no helpers, no expected values, no new tests. The tests themselves are the check. They should compile and pass with the same results as before, and running the formatter over these files afterwards should leave them unchanged.